Includes across the project are written relative to whichever directory a file happens to sit in, such as "graph_canvas.h", "print/print_page.h" or "../errors.h". Each header should be named by one path from the source root, with a core/, gui/ or cli/ prefix, so any file reads the same way, moving files is less fragile, and the include search paths can be simpler.

This file sits among the graph viewer sources and pulls in its neighbours by bare name: "graph_canvas.h", "graph_viewer.h", "viewer_dialogs.h". It reaches sibling directories through short relative forms such as "print/preview_form.h" and "comments/text_windows.h". It also names "errors.h" and "graphs/point_file.h", which are probably found only because a core directory is on the include path. That only works when the build sets several include roots at once. The same header gets named differently depending on the includer. preview_form reaches viewer_dialogs as "graphs/viewer_dialogs.h", while this file uses "viewer_dialogs.h". point_file.cpp uses "../errors.h".

I'll name every header by a layer-qualified path: gui/graphs, gui/print, gui/comments, core/. That matches how the rest of the tree is being rewritten. I'd rather do that than keep adding include directories, because extra roots are what make the short names ambiguous. Nothing changes in behaviour, and the namespace stays velmar::gui. The build's include directories probably need to point at the source root, which I still have to check. The test here is a clean build of the gui, cli and test targets.